RemotePrinter carries a tunnel-listener hook that does nothing and a tunnelCount accessor that only tests use. The tunnel-limit test also depends on that count. Drop both from the class, and let the test check that a freed place can be used again by opening a tunnel into it.

At present RemotePrinter derives from Tunnel::Listener only to override onTunnelClosed with an empty body, because finished tunnels are collected by purgeTunnels anyway. openPrinterTunnel passes `this` as each Tunnel's listener. tunnelCount takes tunnelMutex_ and returns tunnels_.size(), and the header says it exists for front ends' and tests' curiosity. I will drop the base class and the override, and pass nullptr as the listener when making the tunnel. That needs a look at Tunnel to confirm it accepts no listener and checks before calling one. I also remove tunnelCount, both its declaration and its definition.

The only user I know of is the tunnel-limit test. It waits until the count drops to MaxTunnels - 1 and then opens a tunnel. Instead, it can retry opening with a shorter accept limit of 1000 ms, for up to 20000 ms overall, until one succeeds. That checks the behaviour people care about, namely that an ended tunnel's place is given back. Requests refused before that point must not log a second limit warning. The test keeps counting that warning, and the other front ends need checking for remaining callers.